The record memory limit setting (RecordMemoryLimitMB) is read and written in the middle of the record settings group, between the max file size and the VBUS sampling interval. Every other key keeps the long-standing order it has always had, and the ordering test expects the newest setting to come last, after ProbeUsbIds, in both Load and Save. Please move it so the order of the existing keys stays untouched and the new key is appended at the end. Its range check must stay the same. Please also add tests for how out-of-range stored values are handled.

Right now AppSettings::Load reads kRecordMemoryLimitMB right after kRecordMaxFileSizeMB. It uses ReadIntIn with bounds 0 to INT32_MAX, then raises any nonzero value below kMinMemoryLimitMB up to that minimum. Save writes the key between kRecordMaxVbusInfoCount and kRecordDoNotAskAgain. Placing it there puts a newly introduced key into the middle of a sequence that the order test treats as fixed. It also shifts every later key's position relative to what the backend has always seen. The LoadAndSaveFollowTheirOrder test lists the expected reads and writes explicitly, and it wants ProbeUsbIds to be the last key in the table on load and the last write on save before Flush.

The fix is to relocate, not to change behaviour. In Load, I move the read and its clamp line together to just after probeUsbIds. The clamp depends only on the value just read, so keeping the two lines adjacent matters more than anything else. In Save, I write the key after kProbeUsbIds and before b.Flush(). I could reorder the test's expectations to match the current placement instead. But that would bless a new key sitting among old ones, and appending is the pattern the existing tail (GraphFont, ProbeUsbIds) already follows. Nothing else in Load reads recordMemoryLimitMB between the old and new spot, and the per-run resets that follow only touch the packet and VBUS counts. So reading it later changes no outcome.

The behaviour near the bounds has to survive the move. A negative stored value is outside ReadIntIn's range, so it probably falls back to the default, which I expect is 0, meaning no explicit limit. A small positive value gets lifted to kMinMemoryLimitMB. Zero stays zero and should let the store use its default budget.

For tests, I extend the order test on both sides so RecordMemoryLimitMB is the final key in the load table and the final save write. In MalformedValuesFallBackToDefaults I add four cases. A stored -5 should yield 0, and 10 should be raised to 64. A stored 2048 should survive and turn into a memoryBudget of 2048 << 20 via qv::MakeStoreLimits. A stored 0 should produce qv::DefaultMemoryBudget(). Together these cover the clamp and the path from setting to store limits, so a future reorder cannot silently drop the clamp line.